A card number copies itself into ordinary heap strings whenever it is formatted, checked with the Luhn sum, or matched against a server pattern. Those copies are never cleared. The number should pass through formatting, validation and pattern matching without leaving readable copies behind.

Today getFormatCardID, checkCardId and isValidateTextField all take a std::optional<std::string>. The bank-number cell therefore builds plain std::string values of the digits, sometimes with a rule's prefix joined in, only so it can call them. isValidateTextField also converts the text to a UTF-16 buffer for the matcher and drops that buffer without clearing it. I want overloads that take a std::string_view, so a caller holding the digits in a wiped string can pass a view instead of copying. The optional-taking versions stay and just forward to the new ones. The UTF-16 copy is cleared over its whole capacity by a scope guard, so early returns clear it as well. The format function reserves the text size plus one blank per four bytes, and the buffer never reallocates or leaves stale pieces.

The cell needs to use these overloads, and the pay-command and elements paths need to accept views or secure strings. Tests should check several cases against the old functions: Luhn results at lengths 12, 13, 19 and 20; grouping of multibyte UTF-8 characters, including a trailing blank; and matchesPattern agreeing with isValidateTextField, including a pattern that does not compile.